The report's ATS/ERS 2019 section (back-extrapolated FEV1 and FEV6, acceptability, test grade) can only be switched on through the scripting call. It is not stored with the document, so it is lost on reload and is missing from the settings dialog. It should become a document setting that is checked in the dialog and saved with the document. Documents that never use it, and older readers, must be unaffected.

Today SpiroDocument keeps a plain mStandardReport flag that SetStandardReport sets and StandardReport() returns. It never reaches SpConfig, so the settings dialog cannot show it, operator== ignores it, and Save never writes it. The stream already has a way to carry settings an older reader does not know: the reserved text at the end of a version 3 stream. At present that text is either empty or exactly kAutoDetectionLevelText. I would rather put the standard report there than bump the stream version. That keeps version 3 and keeps an unused document byte for byte the same.

So the reserved text becomes entries joined by a separator, with a constant for the new entry. Writing it emits only the entries that are on, so when both are off the text stays empty. Reading it splits on the separator, compares each entry case-insensitively, and skips unknown ones. This way a stream holding only the auto entry still reads the same. An older reader that sees the combined text probably just won't match it, so it falls back to DetectionLevel, which is the agreed fallback for that reader.

SpConfig gets a StandardReport field, and the equality check has to compare it. The dialog needs a checkbox that writes the field back on accept. The document needs a UseStandardReport that stores the value, marks the document modified and notifies views. SetStandardReport should then go through that path.

A test should check three things. The checkbox starts unchecked. A click survives into both CurrentSettings and StandardReport(). Clicking again turns it off.